On the oscilloscope page, "Drucken" is greyed out, and the picture-file command still writes the diagram rather than the oscilloscope. A user who wants a printout or a saved image of the scope screen has no way to get one. Printing and the picture file should act on the oscilloscope's display while that page is shown, just as the text export and copy already do.

Today `lockedItems` in the scope menu part lists `FilePrintItem` along with the calibration, the device and format items, the comment and analysis. So entering the oscilloscope page disables printing, on the grounds that there is nothing of the diagram to print. `SaveAsText` and `Copy` already forward to the display window (`display_`), so printing and the picture file should follow the same pattern. I drop `FilePrintItem` from the locked list. I add `Print(QPrinter&)` and `SavePicture(name, size)` to `TScopeMenu`, both delegating to the display. `Print` returns `PrintResult::LayoutFailed` when no display exists, and `SavePicture` returns false in that case. The rendering itself belongs in a separate scope print module (`PrintScope`), and probably a shared picture painter, rather than in this menu class.

Elsewhere, `enterPage` has to enable `FilePrintItem` only when the Oszidia window exists, and install a picture writer on the memory menu for the scope page. `FilePrint` has to branch on the active page. The printed picture carries language-dependent read-outs, which the display already takes from `SetOsziLanguage`; `SetLanguage` now also passes the letter to `page_`. Tests should check that printing stays enabled on the scope page while the other locked items stay disabled, and that the print and the picture file come from the oscilloscope.